In the File menu, Exit currently sits above the Recent Files submenu, not at the bottom. Users expect Exit to be the last item in File, as in every desktop program. Move it so Exit comes after Recent Files, keeping its label and object name.

In BuildMenus, the File menu's items are added in order: Open, Passes…, then exit_action_, and only after that the recent_menu_ submenu is created with file->addMenu. Qt appends items in call order, so Exit ends up above Recent Files. The fix is to create exit_action_ after the Recent Files block: after the connect to aboutToShow and the first FillRecentFilesMenu call. A short comment will say why it sits there, so the order isn't undone later. I'd rather keep plain append order than use insertAction or insertMenu against a stored action, since that adds coupling for no gain.

FillRecentFilesMenu fills recent_menu_ itself, so it probably doesn't touch the File menu's top-level order. Still, that needs a quick check. The "MenuFileExit" object name and the triggered connection elsewhere still work, since the pointer is the same. A test should pin down that Exit is the last action in the File menu's actions(), right after the Recent Files submenu action.